Quantizing an error-diffused image to a palette is slow whenever pixels drift far from the palette's colours. Each coarse grid cell those pixels land in gets its candidate list by pruning the whole palette, and out there many neighbouring cells keep repeating nearly the same expensive work while ending up with only a few entries each. I want coarse cells to be listed much more cheaply, without changing any chosen colour. That must hold for pixels lying exactly on cell edges and when list room runs out. The other per-pixel hot paths, list building and diffusion, should also lose needless overhead.

Today the grid has two levels. `CoarseList` claims a coarse cell (1/8 wide over about -4..4) with a compare-exchange to `kListing`, records it with `Touch` under bit 31, and calls `BuildList` on `WholePalette(t)` for the cell's padded box. Fine cells already take their lists from their coarse cell's list, on the grounds that an entry that can win somewhere in a small cell can win somewhere in the cell holding it. Coarse cells get no such help. Far from the palette a coarse list holds only a few entries, yet every one of them is found by pruning the full palette.

I will add a third, wide level: cells 1/2 wide, with `kWideBins` equal to `kCoarseBins / 4`. A new `WideList<W>` follows the coarse pattern. It claims `g.wide[cell]`, touches it with bit 30 (`0x40000000u`), builds from the whole palette with `BoxOf(bin, 1/2, kCoarseLow, ...)`, and returns `kNoRoom` while another worker holds `kListing`. `CoarseList` then finds its wide bin as `bin >> 2` and fetches that list. If the wide cell has a single entry, that entry is the coarse cell's answer as well, so the coarse cell reuses the value directly. Otherwise the coarse cell prunes `ListOf(g, wide)` over its own box. If the wide cell cannot be listed, it falls back to the whole palette. I mark `WideList` noinline because it runs rarely and `CoarseList` stays inline. I could have made the coarse cells wider or built fine cells straight from wide lists, but a middle level keeps the existing fine path untouched and makes the expensive whole-palette pruning happen 64 times less often.

Correctness depends on containment. A coarse box, padded, has to lie inside its wide cell's padded box, or some winner could be missing from the wide list. Both boxes are measured from `kCoarseLow` in multiples of 1/64, which are exact in float, so the edges line up exactly and do not round apart. The grid header, `ResetGrid` (clearing `wide` by bit 30, and in the full memset path), and the grid comment all need to learn about the third array.

While I am in `Prune`: `beaten` is value-initialised across all `kCapacity + 8` slots every call, and lists are built thousands of times a frame. I will zero only `[0, padded)`. The padding loop also reads source entry 0 for slots past `n`. I will split it so real entries load without the `k < n` test and padded slots are set to zeros. This changes padded `norm` values from entry 0's data to zero. I need to confirm that padded lanes never affect a result for a real entry, which seems likely because they only round the vector width.

In `DiffuseBand`'s inner step each row recomputes `x = s - R*stagger` and indexes `row[R][x]` and `rowTargets[R][k][x + offsets[k]]`. I will instead set up pointers `at[r]` and `tapAt[r][k]` at the core's first step and advance each by one per step. The addresses are the same, but the work is one pointer per target instead of row, offset and column.

A test should place pixels on every coarse edge over -4..4 (every fourth is a wide edge) and one ulp either side, in each lane. It should map them plainly so they stay on the edges, and compare against the reference for every palette and kernel. It should run once with unlimited room and once with a tiny block limit, so that the wide level's running out of room is exercised too.